The VT5 image readers and writers cannot be shared between threads. Calling the metadata and events getters and setters of one reader or writer from two threads at the same time can corrupt what the object keeps between calls. That state includes the chunk container, the picture metadata it loads once and the acquisition-times cache. It can also interleave chunks in the file. We want every metadata, experiment and event operation on a single reader or writer to be serialised against that object's other operations. Separate objects should stay independent, so that a host can feed one file, or read it, from several threads safely.

Today, CKzVT5InputFile_V02/V03::GetImageMetadata (in both the experiment form and the per-frame form) and GetImageEvents go straight to m_Chunker. The per-frame getter also fills m_pMetadata lazily the first time it is asked, through findFirstFrameChunk. On the writer side, SetImageMetadata and SetImageEvents build a variant and store it. The per-frame setter either updates the acquisition-times cache through setTimeToAcqTimesCache when m_bMetadataStored is set and no description is given, or calls SetImageCalibration and goes on to store the description. Nothing in any of these functions guards against a second thread. Two threads hitting the lazy m_pMetadata load can both see it null and race to fill it. Two threads' chunk appends on one writer can interleave.

The headers now give each reader and each writer a mutable std::recursive_mutex m_Lock with a Lock typedef. They make the reference count a std::atomic<int>, and frame reads, attributes and text info already take the lock. The metadata and events entry points are the remaining public operations in this file that touch shared state, so each of them should take Lock lock(m_Lock) as its first statement and hold it for the whole call. I lock at the public entry and not inside helpers like findFirstFrameChunk or setTimeToAcqTimesCache. The header documents that helpers run with the lock already held, and one lock per operation also makes each stored description land as one unit, which is the guarantee the writer header promises.

The lock has to be recursive because operations call one another. The V02 per-frame setter calls SetImageCalibration while holding the lock, and that call probably locks again. The V03 overrides of the setters lock too, and they may reach base-class code that does the same. A plain std::mutex would deadlock on the first such nested call, so the recursive type the header chose is what lets each entry point lock without caring who called it.

Ordering between the two objects matters. The header comments say the writer may bring its reader of the same file up to date while holding its own lock, and never the other way round. So none of the reader getters I am touching may call into a writer while locked. As far as these bodies go they only use the reader's own chunker and fields. I should check that newReader and any cache refresh follow the writer-then-reader order. The early return in GetImageMetadata, where m_pExperiment is already set and the function copies it with CopyRecursive, also now runs under the lock. That is right, because m_pExperiment is shared state as well.

A few other places still need a look. Any remaining public entry points in other files, such as custom data, calibration and the V02 attribute getters, should take the lock in the same way. Nothing that runs under the lock should call back into a user callback that could reenter a different object in the opposite order. The progress callbacks passed to GetRectData already run under the reader lock, which is fine as long as they do not touch the writer.

Tests should hammer one reader from several threads, each calling GetImageMetadata for different sequence numbers and GetImageEvents. They should check that every thread gets identical, correct metadata and that the lazy load happens only once without crashing. For a writer, several threads should store per-frame metadata and events concurrently while another streams frames. Reopening the file must then show every chunk complete and readable, with the acquisition times matching what each thread stored. A nested call such as SetImageMetadata reaching SetImageCalibration must not deadlock.